When a session is restored, or a preset is given before a render, the sound glides in from the previous sound's smoothed values instead of starting on the preset. Such presets should be in force from the first sample. A preset picked while playing should still glide as it does today.

Today PresetReader::send pushes a resetRequest and then one record per stored float, int and bool into the engine's parameterQueue. Those records only set targets, so the smoothed values still glide from whatever sound came before. That glide is right for a preset chosen while playing. It is wrong for a restored session or a render preset, which should sound exactly as stored. So callers need to say which they want, and send and apply both take that choice. For the immediate case I push one extra settle record at the end, in the same queue and behind the values. Because the queue is drained in order, the engine sets every smoothed value to its new target only after all the targets have arrived. Records that come after the settle in a later drain keep gliding. I prefer this to settling on resetRequest, which comes before the values, because that would settle on the old targets.

Every caller of send and apply has to choose. The processor's setStateInformation uses immediate, tests and the fuzzer pick explicitly, and kav_render probably needs immediate too. The engine needs to handle the settle id and hold ints to their ranges while settling. A test should check the exact id sequence for both onsets: reset, then the value ids, with settle at the end only for immediate.